Turning the language model off for tests, benchmarks and the selftest is done today through static switches in the AI code, and the engine's time scale has its own separate switch. I want one central, resettable place that holds these process-wide core settings, so that callers configure the environment in one way and test teardowns can put everything back cleanly.

Right now this benchmark's main sets KOBALIND_NO_AI in the environment and then calls AIStatus::setForceOff(true) before it builds the embedder and the temporary library. Other places use the same pattern. Test fixtures pair setForceOff with resetForceOff, and the summarizer and chat fixtures also call AIEngine::setTimeScale. The knobs are spread across classes. Each one has its own setter, so a fixture has to remember every one of them.

I route all of them through CoreEnvironment::set with designated-initializer fields, languageModelOff and modelTimeScale, plus a single CoreEnvironment::reset. Those fields are what callers will spell, so their names matter. In this benchmark the swap is mechanical: include the System/CoreEnvironment header and set languageModelOff to true. I leave the KOBALIND_NO_AI setenv as it is. Whether set merges only the fields a caller names, rather than resetting the others, still needs a careful look. The fixtures call set twice in a row, once for languageModelOff and once for modelTimeScale, and that only works if the first value survives the second call. A test should pin that down, and also that reset restores the defaults.